The File menu's fifth item, "Exporteer foto...", stays disabled. Every other file command works, so there is no way to save a picture of the furniture design from the program. Choosing it should ask for a file name in a save dialog titled "Exporteer meubel als..." with a "Plaatje (*.bmp)" filter. The dialog should start in the program's Modules folder when one exists, and in the design folder otherwise. The picture should then be written there. Choosing this folder must not change the remembered design folder. A failed write should show an error message, and cancelling should do nothing.

Right now Bestandsopdrachten::Uitvoeren handles indices 0 to 3: Open, Importeer, Opslaan and OpslaanAls. Any other index falls into the default branch and does nothing. The menu test still asserts that mnuFile_4 stays disabled. The image rendering exists elsewhere as a free ExporteerFoto(programma, pad) function, which the new command-line path also uses. So the menu command only needs to ask for a path, call that function and report the result.

I add a FotoDialoog next to OpenDialoog and OpslaanDialoog, with its own title, the BMP filter and "bmp" as the default extension. I add case 4 in Uitvoeren. OpslaanAls goes through kies(), and that probably updates Ontwerpmap. The picture folder must not touch the design folder, so here I call kiesBestand directly. I apply TotEersteNul and MetStandaardExtensie myself, so a name without an extension gets ".bmp". A missing kiesBestand or an empty path returns false. I wrap the call in wacht(true/false) for the hourglass pointer. A non-empty error string goes to m_blad.vraag as an Ok/Fout Bladmelding, guarded in case vraag is unset. Fotomap returns applicationDirPath()/Modules when that is a directory, and Ontwerpmap otherwise. The call to the free function needs the :: qualifier because the member has the same name.

The Bestandsmenu header comment and the menu enabling need to include item 4. In the tests, "FileItemsAreOn" should loop over all five items. The dialog test gains a row for mnuFile_4 with its title and filter, so each entry carries its own filter. Further tests should check that cancelling writes nothing, that Ontwerpmap is left unchanged, and that an export error reaches vraag.